The "Factures" entry under the "&Flux financiers" menu does nothing today, so there is no way to browse the invoices already issued. Choosing it should open the invoice list with its addressee, the detail lines of the selected invoice, and deletion.

The registration function ties menu entries to screens. It already wires contacts (Hotes, Organismes, Fournisseurs) and the "&Utilitaires" screens through `registre.enfant<...>`. Nothing is attached to `EntreeMenu::Factures`, so the invoice list screen I am writing, `TFrmListeFact`, cannot be reached. That screen is built on `T_FrmRecherchePI` and has a detail splitter, `setPeriode` and `Supprimer`. Its constructor takes only the screen context and a parent, with no extra mode argument. The `enfant` call therefore needs just the entry, unlike `TFrmClients` (which takes a contact type) or `TFrmChargeSauve` (which takes a mode cast to int).

I add the include and a commented "&Flux financiers" group placed before "&Utilitaires", following the existing style. Whether `EntreeMenu::Factures` exists, and where it sits in the menu, still needs a look. A test should check that activating that entry opens a `TFrmListeFact` as a child window. It should also check that the Ajouter and Exporter buttons are hidden, since invoices are printed from their reservation.